The RF record check, like the other record validators, picks its fields by bare numeric index: 1, 2 and 3. It also works on the raw line with free helpers. That makes the rules hard to read and easy to get wrong when a layout shifts. The check should name its fields and read the record the same way the RA, RE and RW checks are moving to, with its behaviour unchanged.

Today CheckCodeRF takes the count field as Field(RecordType::RF, 2). It runs CheckChars on fields 1 and 3 of the raw txtline, cuts the count with Cut and tests it with NumCheck. If the count is not numeric it reports kMsgCountNotNumeric. If it is numeric but its DigitsValue differs from ctx.facts.CountRW(), it reports kMsgCountDiffers. Nothing in those indexes says which field is the RW count and which are blanks. The sibling validators are being moved to named indexes in field_names.h and to a RecordText wrapper with Cut, Digits and Blank, so RF should follow the same pattern.

I'll wrap the line once in a RecordText and include field_names.h. The three indexes become rf::kBlank1, rf::kRwCount and rf::kBlank2, and CheckChars and Report take the wrapper. rec.Digits(countF) replaces NumCheck on the cut text. I need to confirm it treats an empty or short-record count the same way NumCheck did; otherwise a missing count could be reported differently. The rf enum values must map to the same positions as 1, 2 and 3. A test should cover a matching count, a mismatching count, a non-numeric count, a blank count and a truncated record, and check the same findings as before.